Large source trees use too much memory and take too long to read. Every stored line record is twelve bytes, and millions of them are kept until the search has seen all files. Each record also carries its file's position in the list and a match flag, and the search could keep both elsewhere. Reading a file also works over each line several times: once to split lines, again to test for the start marker, and again to build the checksum. I want smaller records and a single pass over each file's bytes. Duplicate results must stay exactly the same.

Today ReadSourceLines takes a fileId and stamps it into every TMemRecord. It walks the text with ForEachLine. Before the marker it compares each line with NormalFormEquals, and after it builds a TCheckSumBuilder per line to learn both the checksum and whether the normal form is empty. Boundary is set only when a suppressed region is crossed. The record packs FileId, Boundary, LineNumber and Matched into two words beside the checksum. To reach eight bytes I drop FileId and Matched from the record. The search can recover a record's file from its position if it keeps where each file's records begin, and it can hold the match state in its own array.

Without FileId, nothing marks where one file's records end and the next begin. So ReadSourceLines itself must set Boundary on the first stored record of each file, as well as after a region. A firstStored flag ORed with TakeBoundary does that, and the header comment has to say so. For the pass over the bytes I use the new ForEachNormalLine, which writes each line's upper-cased bytes above 32 into the buffer's scratch area. Emptiness then reduces to IsEmptyNormalForm on that kept text, and the checksum is StrCRC32 of it. The marker test becomes a plain comparison, with one special case: a line with an empty normal form, such as a "//" comment, matches only an empty StartLine. The line limit check stays in place.

ForEachNormalLine needs a NUL after the text and a scratch area of at least the text's size. I still need to check that TFileBuffer's Load and Scratch guarantee both. I also need to check that TSuppressedRegions::See works on kept text rather than the raw line, since it now receives upper-cased text with spaces and control bytes removed. In Work I read into a reused vector and then assign into lines.records, so each file's vector is sized exactly. Its capacity would otherwise sit unused until all files are gathered.

The tests must pin down two things. First, the single-pass lines must equal ForEachLine's lines filtered and upper-cased, including CR, CRLF, an embedded NUL, high bytes and very long lines. Second, StrCRC32 of kept text must agree with TextCheckSum, with zero for an empty normal form.